In a long dive plan, dragging one point, zooming, panning or resizing is sluggish because every visible point redraws its ellipse on each paint. Repaints should be fast enough for smooth interaction, while the view looks exactly as it would on a first full paint.

Today DivePoint::paint skips points outside the profile's clip rect, then for every other point it sets a default pen, picks an orange or white brush by selection, and draws an ellipse over boundingRect(). With thousands of points and a drag that moves only one, almost all of that work draws the same pixels again. I plan to give each point a DevicePicture member, which the header needs to include. Paint goes through it with the bounds, a key of 1 for selected and 0 for unselected, and a lambda that draws the ellipse exactly as before. The picture then copies its stored pixels when nothing relevant has changed, probably. I keep the clip-rect check outside the picture so off-screen points still cost nothing.

The risk is stale or misaligned pixels. The picture probably has to redraw when the painter's transform changes (time or depth zoom, pan), when the device or its size changes (resize), at sub-pixel offsets, and when the selection key flips. A test should grab a view after each of these steps and compare it with a fresh view that had the same steps applied but never painted. The steps are nothing changed, time zoom, depth zoom, pan, a press-and-drag of one point, moving selection to another point, and a resize. Samples at odd times and half metres put the points at fractional pixel positions.